When a .m4a clip (AAC or ALAC) plays through the FFmpeg decoder, it runs past its real end. The encoder's delay and the padding of the last packet come out as extra samples, so the clip sounds and reports longer than the file says. An MP4 states its exact length, and playback should stop on that sample, so that position, length and the end event all match it. Seeking past the end should fail.

Right now the decoder works out m_frames from the stream or container duration, rescaled to the sample rate. It throws that number away if it is negative or at least 2^40. After that, read() and skipTo() keep decoding until decodeNext() runs out of packets. For an MP4 the edit list already gives the real length, without the priming samples or the tail padding. The decoder still hands back whatever the last packet holds, so the clip ends late and the trailing samples are padding, not signal.

The fix is an end bound, m_end, that read() and skipTo() both respect. I only trust it for the mov/mp4 demuxer, whose iformat name starts with "mov,", hence the strncmp and a new <cstring> include. I also need a positive stream duration that is not AV_NOPTS_VALUE, and m_frames above zero. Other containers round their duration, so a hard cap there could cut real samples. For those, m_end stays at INT64_MAX and nothing changes. I could have trimmed inside decodeNext(), but capping `frames` in read() and rejecting targets at or past m_end in skipTo() is smaller, and it covers seeks as well as playback. The cap is clamped at zero, so a position already past the end reads nothing instead of a negative count.

The tests should encode ALAC and AAC .m4a clips with libavcodec. After playback, length and position should equal the source frame count exactly, and the end event should fire once. ALAC should match the source bit for bit, AAC should stay within its coding noise, and the output after the end should be silent. Seeks to various targets should resume on the right sample.